The HTML report says nothing about how the run was started, although the JSON document is meant to carry a record of it. The HTML report should include the same record, including the copies rewritten by the rolling live documents. Without it, a reader of the page cannot tell what produced the results. When no such record exists, the page should simply omit it.

HtmlSink today takes only a decision and thumbnails, so the page has nothing to say about how the run was started. I am giving it an optional pointer to a RunProvenance, forward-declared and null by default, the same way JsonSink gets one. The sink does not own it, so the caller must keep it alive for the sink's whole life. RollingDocuments already builds a fresh HtmlSink and JsonSink each time it writes. It will hold the provenance and pass it to both, so a rolled copy carries the same record as a single-shot report. Setting the pointer through a setter rather than the constructor matches how setDecision is done, and it leaves existing callers untouched.

At the same time, the sink interface moves to results/result_sink.h and collapses frame(index) and frameAt(meta) into one frame(FrameMeta). The sink therefore no longer has to compute seconds from fps itself, and the HtmlSink implementation must follow. A test should check that the page shows the record when one is given. It should check that a null pointer leaves that part out, and that a rolled HTML copy keeps the record.